The SVG chart that PlotSvg produces does not get a dependable dark background. The full-size rectangle is sized in percentages, and not every viewer or converter resolves those. The background should cover exactly the drawn width and height in any tool, so the light text stays readable.

PlotSvg opens the document with an svg element of width 2 * kW and height kH + 16. It then paints the background as a rect with width and height of 100%. Percentage lengths depend on the renderer resolving them against the viewport. A tool that rasterises or embeds the file without doing that probably leaves the background missing or the wrong size, and the light legend and labels then sit on whatever is behind. The fix is to give the rect the same absolute numbers as the svg element. Because both come from the same expressions, they stay in step if kW or kH change.

I could reuse the arguments with positional indices in the format string. Instead I keep automatic numbering throughout and simply pass the two values a second time, which stays consistent with the plain placeholders. I also add an include for <iterator>, which the file probably needs but does not include yet; that still needs a check. A test should assert that the background rect's width and height equal the svg element's attributes.